The viewport redraws and reads back the whole picture every frame, even when only a small part of the scene changed or nothing changed at all. That wastes GPU time and readback bandwidth, which is costly for large views. Redraws should touch, copy and read back only the regions that changed, and the rest of the last frame should be kept as it is.

Today the render target can only resolve or read the whole picture. When the target is multisampled, ReadPixelsInto resolves every sample into FResolved at full size before reading, and ResolveInto copies the full target. Once the viewport draws only damaged rectangles, that full-frame resolve and readback would throw away the saving. So the target needs three things. It needs a way to copy colour for one rectangle from a same-sized target. This is probably for carrying a cached layer into the frame. It needs a rect-limited readback into an existing image that keeps the image's other pixels. And it needs to pull the lazy resolve logic out into a helper, Resolved, that can resolve either everything or just one rect. A multisample blit needs equal source and destination rectangles, so the rect goes to the same place in both.

Rects count rows from the top, while GL counts from the bottom, so the y range must be flipped against FSize.height(). The blit obeys the scissor and the colour mask, so both have to be reset first. ReadRectInto should reject an image of the wrong size or format and any rect that lies outside the target. It should treat an empty rect as trivially done. Tests should check that bottom-flip, and that pixels outside the rect stay the same after a readback.